Drawing a thin line whose end lies far outside the target rectangle costs far more than drawing one that starts on the board. The work should depend only on the part that is actually visible. A "side far" case should run about as fast as a "side near" one. The flood fill's row scan should also do less work per pixel, without changing which seeds it produces.

In drawThinSegment the row range starts as y0..y1 and is only clamped to within.top() and within.bottom(). Columns are already limited to the visible left..right span. A shallow segment that comes from far off to the side still walks every row between the clamped bounds, and most of those rows have no columns inside `within`. I can compute the rows from the clipped columns instead. A helper maps a column to its row by rounding: y0 + floorDiv(2*(x−x0)*dy + dx, 2*dx). I take yFirst and yLast from left and right, then keep the existing clamp. The rounding must match the per-column rule the row walk already uses, or the end pixels will drift. When dx is 0 the helper returns y0 for both ends. I need to check whether vertical segments take another path earlier, and whether the step<0 branch orders the ends correctly. The benchmark table gains side_near and side_far, and the two times should come out close. A test should also compare the pixels against the old output for segments that are clipped on either side.

In floodFill, scan tests open() and an inRun flag on every pixel. I replace that with two tight inner loops: one skips closed pixels, then a seed is pushed, then the other skips the open run. The seeds stay the same: one at the first pixel of each open run in from..to, with the same parentY, left and right.